The window that shows the picture builds a second copy of its pixels in the screen's own 0xFFRRGGBB layout at every paint. That means a conversion loop over the whole picture, about a hundred times a second. Block copies onto a surface that is shown on screen should leave the pixels ready to draw, with red and blue in screen order and full opacity. Copying back off such a surface should give the original colours.

Today BitBlt clips the block and then copies raw 32-bit words between the surfaces. It uses one memmove when whole rows of both line up, and copies row by row otherwise. Bitmaps hold colours with red in the low byte (0x0000FF is red). So the Qt window keeps pixels_ in that order and, at each paint, rebuilds shown_ with red and blue swapped and an opaque alpha, because a toolkit conversion would cost more still. I want TDrawSurface to carry a flag saying its pixels are in screen order. BitBlt then converts only when the two orders differ, swapping the low and high colour bytes and keeping green. It sets alpha to 0xFF only when the destination is in screen order and to zero when copying back out. The existing fast paths stay untouched for same-order copies. The window can then wrap pixels_ in a QImage view and draw it directly. I still need to check the window's paint and setup code.

The test should blit pure red and an arbitrary colour into a screen-order surface at an offset and check 0xFFFF0000 and 0xFF563412. It should check that a neighbouring pixel stays zero, so clipping and offsets hold. Then it should copy back and get the original values.